The page classes behind the editor's pages have cryptic or misspelled names: CChannelView_A, CChannelView_D, CInfomationView, CLeftView, CButtonsView and others. Someone reading the code or a test cannot tell what each page is. Tests also assert on class names, so the spelling mistakes leak into test expectations. Every page class should get a plain, descriptive name, such as an analog channel page, a digital channel page, a device information page or a navigation tree. Behaviour must stay exactly the same, and every test should still pass unchanged apart from the names it uses.

The channel page tests build pages through OpenPage<CChannelView_A> and OpenPage<CChannelView_D>. They also construct the two views directly and treat them through the common CChannelPage base, with a static_cast to pick one or the other and a std::unique_ptr<CChannelPage> in the screenshot-style walk. The names give no hint of their meaning. The suffix _A means analog and _D means digital, but only the test bodies, which set NewChannel::Analog or kChKindAnalog, make that clear. The same holds across the project: CInfomationView is misspelled, CLeftView says where the tree sits rather than what it is, and CSarvik_CPSDoc is opaque.

I am renaming the classes and their headers together so each header matches its class. For this file that means AnalogChannelPage.h and DigitalChannelPage.h take the place of the two old includes, and ChannelPage takes the place of CChannelPage as the shared base. I considered typedefs or forwarding headers that keep the old names alive. That would leave two spellings for every type and would not fix the class-name strings the other page test compares against. The meta-object class names come from the real class name, so an alias would not change them. A full rename is cleaner.

The test logic itself does not change. Field lookups by object name, such as "allowTalkaround", "txFrequency", "rxChannelCode" and "mixedGroup", stay as they are. So do the byte offsets, the modal message text and the expected frequency strings. Only the type names at each OpenPage instantiation, at the direct constructions in the language walk and the random-image loop, and in the unique_ptr factory differ. The static_cast<ChannelPage&> remains necessary because the conditional operator needs a common type between the two concrete pages. I should check that copyButton(), initialUpdate() and the other members the tests call still live on the renamed base.

Other files move in step. CChildFrame includes the new headers, takes an OpenDocument* in its constructor, and exposes tree() instead of leftView(). The member becomes m_tree. NodeKind is now reached through NavigationTree. The pages test lists the expected class names: "DeviceInfoPage", "GeneralSettingsPage", "ButtonsPage", "TextMessagesPage", "ContactsFolderPage", "CallPage", "RxGroupListsFolderPage", "RxGroupListPage", "ChannelsFolderPage", "AnalogChannelPage", "DigitalChannelPage", "ScanSettingsPage" and "ScanListPage". The tab-order test's row data uses the same strings. Dialogs are renamed too: CFlashDlg becomes LanguageDialog and CSBCurrentDlg becomes StandbyCurrentDialog. The build files and any switchToPage or page<T>() callers still need a sweep so nothing refers to the old headers.

Some edge cases need a look. Anything keyed on metaObject()->className(), such as page lookup in the stacked widget, persisted state or object names derived from class names, will see the new strings. Those tests now encode the new strings as the expectation. Persisted settings keyed by class name would probably be worth checking so a user's saved layout is not silently lost. Classes I am not renaming, such as CChildFrame, CGridCtrl, CStepEdit and CPageView, keep their names for now.

The tests should show that the rename is behaviour-neutral. Every existing channel page assertion should pass untouched: the talkaround enablement, the squelch burst defaults, the frequency refusals, the focus-loss commit and the random-image robustness. The class-name lists in the pages and tab-order tests should confirm that each page reports its new name.